Map files written by users in Poland often give decimal coordinates with a comma, such as x="1,5". The game should accept those on a machine set to a Polish locale, and it should keep accepting a point there. Under the "C" locale, or a locale that is not installed, only a point should count as the decimal separator, and a comma should still be rejected. Making this work must not switch the whole process to the user's locale, because that would change how the C library and the bundled parsers read and write numbers.

Today DecimalSeparator asks localeconv for the process's current LC_NUMERIC separator, and ParseReal and FormatReal use that answer. The process probably runs in the "C" locale, so the answer is always '.', whatever the user has set. A tree at x="1,5" in a map file therefore fails to parse even under pl_PL. The obvious fix is setlocale(LC_NUMERIC, ""), but that would change the process-wide locale. Every strtod and printf would change, and so would whatever the XML and other libraries do with numbers, which is much more than I want to touch.

My plan is to read the user's separator on the side and store it as the chosen one. UserDecimalSeparator builds a throwaway locale with newlocale(LC_NUMERIC_MASK, "") so that LC_ALL, LC_NUMERIC and LANG resolve the usual way. It reads RADIXCHAR through nl_langinfo_l, frees the locale, and returns '.' if the locale cannot be created. UseDecimalSeparator stores an optional override that DecimalSeparator returns first; passing nullopt falls back to localeconv. A separator that is empty, longer than one byte, or not plain ASCII is treated as '.', because a single char cannot stand for it. main sets the override once at startup, and ParseReal already accepts a point whatever the separator, so "1.5" keeps working.

The tests have to restore the environment and the override afterwards, or they leak into later tests. For the map, under the Polish locale "1,5" and "1.5" should both give an X of 72 and "-0,25" should give -12; when the locale is missing the test is skipped. Under "C", "1.5" should load and "1,5" should make Start throw EConvertError. The real-format tests should also pin down that reading the user's separator leaves setlocale(LC_ALL) unchanged, that a locale which is not installed gives '.', and that LC_NUMERIC wins over LANG.